While a game handler is running, only some input is held back. The window's own keys and its buttons appear to be covered, but the controls inside a game window are not. A text field still takes typing, the mouse wheel still changes a combo box's choice, and a list still selects rows on click or Space. Any of these can change game state in the middle of a handler. Every control in a game window should ignore user input while a handler runs, except wheel scrolling that only scrolls. Windows that are not part of the game, such as a viewer, should keep working normally.

As I understand the current code, a handler runs under `fw::HandlerScope`, and input that arrives in that handler's loop is meant to yield. The existing test only checks this for the window as a whole: Return and Escape go to the window, and the OK button is pressed with `okButton->click()`. That is a programmatic call, not user input. So the test never shows whether real input reaching a child control is dropped. I suspect each control is only guarded where the window itself routes the event, which would explain why a `QLineEdit`, `QComboBox` or `QTreeWidget` placed in `content()` still reacts.

I want the rule enforced for what the user does, not for each control type. The alternative is to patch every control the game uses, which is easy to miss for the next widget someone adds. Filtering the user input events themselves (keys, mouse presses, wheel) for every widget under a game window covers any control. This also changes the OK-button test: it should click with `QTest::mouseClick`, because that is the input being dropped. A programmatic `click()` is code acting, not the user.

Whether a window takes part has to be its own decision. It should be a virtual such as `dropsInputWhileBusy()` that a window can override to return false, so a viewer-style window stays usable while the game is busy. The edge case that needs care is the wheel. Over a combo box it changes the current item, so it has to be dropped. Over a list's viewport it only scrolls, which changes no game state and is something people do while waiting, so it should pass through. I will need to decide per target whether a wheel event only scrolls. That probably means treating the scroll area's viewport differently from controls that use the wheel to change their value. Keyboard events go to the focused control, so Space on the tree must be caught even though the tree, not its viewport, receives it.

I will check whether anything else relies on controls receiving input during a handler. Someone also needs to confirm that the filter looks at the top-level window, so that controls nested anywhere in the content are covered.

The test should build one game window with a field, a two-item combo and a forty-row list set to scroll per item, plus an opted-out subclass with the same controls. Inside a `HandlerScope` it should send typing to the field, a wheel to the combo, a click and a Space on the first row, typing into the viewer's field, and a wheel to the list viewport. Afterwards it should check that the field is empty, the combo is still at index 0, the row is unselected, the viewer's field reads "abc", and the list's scroll bar has moved past 0. Then, outside the scope, typing and a wheel on the combo must work again, leaving the field at "abc" and the combo at index 1. That shows the dropping ends with the handler.